When a headless run completes but its Warning.lst cannot be written, the run's runtime warnings are lost, because nothing else shows them. They should appear in the run's outcome message instead. The notice that lists were not written should probably be given afresh for each new run.

Today TWarningList::Create writes the header " THE FOLLOWING RUNTIME WARNINGS ARE GIVEN:" as a string literal. It does so only when RunState.WarningHeaderWritten is still false. The headless runner now has to copy a run's warnings into its message when the list was not written. It must drop that header and the empty lines, so it needs the exact header text. I am moving the literal into a shared constant, kWarningListHeader, and comparing the first line against it. I am not skipping line 0 blindly, because the header is written only once, so the first line is not always the header. The output text itself does not change.

ClearOnceOnlyWarningFlags resets the flags that stop a warning from repeating. The record that "lists not written" has already been said probably belongs with them. I am calling ForgetListsNotWrittenSaid there, so a later run reports it again. Tests should check three things. The header output is byte-identical. The headless message holds the warning lines without the header or blanks. Clearing the once-only flags re-arms that notice.